Every PostgreSQL test store today gets a whole new database in the test cluster, created at the start and dropped again with force at the end. Making a database takes about half a second, and the PostgreSQL tests pay that cost for every store they create. Each fresh store should instead be a new, empty, isolated place in the cluster's "postgres" database that can be made in milliseconds. The store must still open it through an ordinary connection URL, dump only its own contents for comparison, and leave nothing behind once the test ends.

Right now FreshStore names a database "kt_<pid>_<n>", runs CREATE DATABASE on the "postgres" connection, and points m_url at it through UrlOf. The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE). EverythingStored pipes pg_dump -d on that database. Database creation is the slow step. A schema costs almost nothing to make, and a connection can be confined to it by setting search_path in the URL's options. So I keep the same name pattern and create a schema in "postgres". I add UrlOfSchema, which appends "&options=-csearch_path%3D<schema>" to UrlOf("postgres"). That depends on the store creating its tables unqualified, which I should confirm. EverythingStored becomes pg_dump -d postgres -n <schema>, so the before/after comparison looks only at this store.

Cleanup changes shape. DROP SCHEMA ... CASCADE takes the tables with it, but the server sends a notice listing every dropped object, and I don't want that on the terminal. So PgConnection gets a notice processor that ignores everything. The accessor database() becomes schema(), and its callers follow. The not-a-store test should now expect the schema name in the error, which is probably what the store reports when it names the location; I need to check that. The refused-login test can no longer give kelvane_login ownership of a database. It needs GRANT ALL ON SCHEMA instead, and its URLs connect to the database postgres, the postgresql:// ones with the search_path option.

Sharing one database has a side effect. Tests now reuse connections into "postgres" in more complicated ways, and a dropped server connection shows up as SqlFailure::Lost. The store side retries once on Lost: in the write path on the first attempt, and in Read, which changes nothing. The connection settings are sent in a single round trip stored in m_settings, so a reconnect restores them too. A test should tag the connection with a unique application_name, terminate its backend with pg_terminate_backend, and then check that both a write and a read still succeed, with People() returning two.